When several modules in one batch run share a serial number or MAC address, the batch tool warns once for every pair of ports. Three copies of one module give three warnings. It should give one warning for each shared value, with a count and the ports in the order given, so duplicates are easy to read.

Today WarnOfTwins walks every pair (i, k) with k > i and prints "X and Y hold the same serial number ..." or the MAC equivalent for each match. With n ports holding one value, that is n(n-1)/2 lines, and the reader has to work out which ports belong together. I want to group by value instead. For each field I take the distinct non-empty values in first-seen order and collect every port holding that value, in the input order. If there is more than one, I print "N modules hold the same <what> <value>: p1, p2, ...". I can write that logic once and point it at Serial or Mac through a member pointer. The serial still needs the Latin-1 to UTF-8 conversion, and the MAC is used as it is. Empty values are still skipped. The loop is quadratic, but the number of ports is small, so it does not matter. I need to add the algorithm header for std::find.

The batch test asserts the old pairwise wording, so it has to change. The serial line should now read "2 modules hold the same serial number 20261208: a/slot, b/slot", which fixes the count, the ports and their order. The MAC check should match the prefix up to the colon after the address. The second run, with distinct serials, should still print no serial warning.